Starting a download from the explorer window gives no sign that work is under way. The user should see a wait cursor while the download runs. If the download stops to ask a question, such as showing a count to confirm, the wait cursor must be gone before that prompt appears.

Right now ExplorerWindow passes its IQuestions straight to CSiteExplorer, and ID_EXP_DOWNLOAD just calls PushSelection and then model_->Download() with no cursor feedback. Wrapping the Download call in setOverrideCursor and restoreOverrideCursor alone is not enough. The model can ask a question partway through, probably the download count, and that dialog would then appear under a busy cursor. So I give the model a small IQuestions wrapper held as a member, CursorQuestions. It carries a waiting flag. On Ask it restores the override cursor once, if one is set, and then forwards to the real questions_.

RunCommand sets the cursor and the flag, calls Download, and restores the cursor only if no question already did. That keeps the push/restore calls balanced whether Download asks zero, one or several questions. modelQuestions_ has to be declared before model_ so it is built first. The constructor now passes modelQuestions_ to CSiteExplorer instead of questions. Anything else that prompts through questions_ directly is unaffected. A test should check that the override cursor stack is empty after Download both with and without a question. It should also check that no cursor is active when Ask is reached.